OpenAL keeps one error state for the whole context, shared by every thread. An error raised by the audio queue's feeding thread can turn up in the sound object's or the handle helpers' error check, and the reverse can happen too. The result is a spurious failure, or a real failure that goes unseen. Each generate, bind or upload call should report only the error it raised itself.

AlGenerate currently calls alGetError to clear any pending error, runs gen, then calls alGetError again and treats what comes back as the call's own error. That only works if no other thread touches OpenAL in between. Because the error state is global, a streaming queue that fails an alSourcei on its own thread can clear our error or plant its own in that window. The same race affects MqSoundObject's AttachBuffers, setBufferData and Reload. The fix is to serialize every clear-call-read sequence behind one process-wide lock, platform::COpenAlErrorLock, held for the whole scope, and to read errors through TakeError. Wrapping alGetError by itself would not help, because the race spans all three steps.

The queue code takes its own mutex before this lock, so anything that holds the error lock must never take the queue lock, or the two can deadlock. Probably a test should check that a generate failure is still reported.